The UPS readings and flags live in separate globals (UpsStatus, UpsFlags, plus loose cycle and I/O counters), and anything can write to them at any time. We want one shared UPS state whose changes are published explicitly. The panel benchmark should keep exercising a full six-needle refresh under that model.

Right now the slow-refresh circle benchmark toggles the readings by writing straight into the global UpsStatus fields on each iteration: InVolt and OutVolt, LoadPct, BattCharge, Frequency and Temperature. It then calls panel->UpdateData() and processes events. Once the state is gathered behind Ups(), a direct write into status probably no longer reaches readers until it is published. So the benchmark has to write through Ups().status and then call Ups().publish() before UpdateData(). If it skips that, the needles may stop moving, and the benchmark would quietly measure a cheaper path than the one it claims to.

The same rewrite has to reach the test fixtures, the remote-variable tests, the rendered-panel helper and the link-state dump. That dump also reads MissCount, PollCount, CycleCount, SmartStep and PendingCommand, which now sit under Ups().cycle and Ups().io. Every helper that sets readings needs a publish after its writes. I keep the values and the high/low toggle as they are, so the benchmark stays comparable with earlier numbers. A check worth pinning down is that UpdateData after publish sees every changed reading.